When a tiled box is exactly the size of its tile, as the library's background is at the library's size, the box still holds its own full copy of the tile's pixels. That copy is wasted memory and a wasted redraw. The box should share the tile's pixels instead. Rounded corners must cut only the box, so the tile stays whole for tiling at later sizes.

Today TTiledBoxWidget::Resize calls SetSize and then tiles or stretches tile_ into its own pixels. When the tile already has the box's size, both ways give the tile back unchanged, so the box can just Assign(tile_) and share its pixels. I keep the tiling code and move it into its own PaintTiles, which runs only when the sizes differ. CutRoundedCorners still runs after either path. That corner cut is the risky part. It writes into the shared picture, so the box's pixels have to be copied on write and tile_ must keep its corners. Otherwise a later resize would tile from a tile with holes in it. The same sharing idea probably suits TWidgetGroup composing a child that covers the whole group.

The test pins this down. At 30 by 30 the box and the tile have the same cacheKey. After SetEdgeRadius(10), the box's corner pixel at (29, 29) is the transparent colour while the tile's is still green. After resizing to 60 by 30, (29, 29) is green again and (30, 0) is red, so the box was tiled again from the whole tile.